Calculated columns in grids don't show each row's own value. A calculation is handed the whole table, so it reads whichever record is current. Every visible row then shows the current row's figure, or the grid has to move the cursor to each row. Price rows' total cost and after-tax price should be computed from the row being displayed.

Right now the total-cost and price-after-tax calculations registered in the PriceRowEditing constructor take a const Table reference. They call row.number(MAS_STOCK_PRICE::M_QTY) and PriceRowFields::read(row) on it, so they see only the table's current record. The fix is to have addCalculatedField pass a per-record view, RecordValues, that offers the same number, text and value readers. I'd rather do that than have the model reposition the table for every cell, which would be slow and would disturb editing state. With the new parameter type, the lambda bodies here stay the same.

The unit cost still comes from m_items, the current item. That is fine, because every price row belongs to that item. PriceRowFields::read probably needs an overload or signature that takes RecordValues, and that still needs a look. Every other addCalculatedField caller must switch too. A test should fill a model with a calculated column and check that rows away from the current one each show their own computed value.